When we migrate Notes mail into an Exchange mailbox, the Notes system folders ($Inbox, ($Sent), ($Trash) and the rest) are matched to mailbox folders by English name. A mailbox set up in another language names its Inbox differently, so we create a second "Inbox" beside the real one. Exchange also treats folder names as equal regardless of case, but our mailbox store compares them exactly, so lookups miss and adds fail. System folders should land in the mailbox's own default folders, and names should match as Exchange matches them. Separately, callers want to know which HTTP authentication the connection used.

The mailbox store's folder collection compares names exactly. Item by name loops over the listed FolderEntry values with plain string equality and raises kMapiNotFound when nothing matches. Add raises kMapiCollision only on an exact match, and otherwise asks the mailbox to create the folder. Exchange keeps a single folder per name without regard to case. So "inbox" against an existing "Inbox" either fails on the server or leaves two entries in our cached list for what is one folder. The store also has no way to reach the mailbox's well-known folders except by display name, and a mailbox in another language does not call them "Inbox" or "Sent Items".

For the well-known folders I want the store to answer GetDefaultFolder(kind), taking Outlook's OlDefaultFolders values. EWS already addresses these folders through DistinguishedFolderId, so I map each kind to its distinguished name (inbox, sentitems, deleteditems, drafts, junkemail, calendar, contacts, tasks, notes, journal) and call the mailbox's defaultFolder, which does a GetFolder and caches the result. That needs kGetDefaultFolder, plus kFolderDeletedItems and kFolderSentMail, among the dispids. Any kind I don't map raises kInvalidArg with the number in the message. The migration side then tries GetDefaultFolder only for top-level components, and falls back to looking up by name when the store lacks the member (a PST) or the call throws. PST stores keep working as before. I prefer this to a table of translated folder names, which could never be complete.

For names, a small sameName helper does an equal-length strncasecmp. Item uses it. In Add, a name that differs only in case now returns that existing folder, as Outlook's own Exchange store would hand it back. An exact match still raises kMapiCollision, so callers that relied on the collision keep getting it. One limit: strncasecmp ignores case for plain letters, probably not for accented ones, so non-ASCII names that differ only in case may still miss. I accept that for now. After createFolder returns, I push the new entry into list_ only if its id isn't already there. If the server hands back a folder we already hold, the cache must not list it twice.

The item side needs the folder too. MailboxSink and ExchangeItems carry a whole FolderEntry now, not only the id, so Save can pass folderClass to itemRequest. That lets a message saved into a calendar or contacts folder be built with the folder's class in view. How itemRequest uses the class still needs a look. The add call keeps using folder_.id, so where the item lands does not change.

AuthScheme is a read-only property that returns the mailbox's authScheme() string ("NTLM", "Negotiate" or "Basic") under a new dispid, kAuthScheme. It gives the caller diagnostics and lets tests confirm which path logged on.

Tests should check these things. GetDefaultFolder(kFolderInbox) returns the server's inbox even when its display name isn't "Inbox". A second call is served from the cache. An unmapped kind raises kInvalidArg. Folders.Item("inbox") finds "Inbox". Add("INBOX") returns the existing folder without creating one and without duplicating the listing. Add with the exact existing name still collides. On the migration side, ($Inbox) goes into the default inbox of a localized mailbox. AuthScheme should report the scheme the test server negotiated.